Three child-process test files each define their own copy of the exit handler. That handler is registered before the library is loaded and, under a sanitizer, ends the child once the library's exit handlers have run. The copies have drifted: only one passes a chosen exit status. Keep one shared definition that every such test uses, so they all behave the same.

Today this file defines EndAfterTheLibrarysHandlers along with a g_exitStatus global it exits with. Two other test files each carry their own variant, which always calls std::_Exit(0). All three do the same thing under LUMENO_ADDRESS_SANITIZER or LUMENO_THREAD_SANITIZER: flush, then std::_Exit. That skips the leak checker's handler, which crashes on thread-local storage held in a dlopen'd module by a thread that is still running, and the thread sanitizer's handler, which waits for such a thread. I will move one definition, the one that takes g_exitStatus, into the host-exit support source and declare both there with the full comment. Each test then includes host_exit_test_support.h and drops its local copy.

The generalised version keeps the other two tests unchanged as long as nothing sets g_exitStatus, because it starts at 0. This file keeps assigning g_exitStatus, which now resolves to the shared extern instead of the one in its anonymous namespace. The support source also needs sanitizer_test_support.h for the sanitizer macros. Because each test file runs in its own child process, a shared global should be fine, though I still need to check that. Existing sanitizer runs should keep pinning the behaviour, in particular that the child's exit status still reaches the parent.